The fatal-signal handler for the Windows build keeps its own private record of which signal the process is ending on, along with its own way of handling a second fault while ending. Nothing else in the program can find out whether the process is already ending on a signal. That logic should be shared across platforms, and other code should be able to ask which signal it is. This keeps both handlers behaving the same.

Right now this file holds a file-local `volatile sig_atomic_t endingSignal` and a local struct pairing a signal number with its text. `OnFatalSignal` does several things in order. If `endingSignal` is already set, it ends at once with `SignalBase` plus that first signal. Otherwise it records the new number and looks up the text, falling back to "unknown". It then writes the line with `WriteFatalSignalLine` and ends with `SignalBase + number`. That guard and lookup are platform-neutral, and they probably exist in the POSIX handler as well. The state is also stuck inside this file, so nothing else can read it.

I am moving the guard, the state and the lookup into the shared FaultHandler code as `BeginFatalEnding`, with an `EndingSignal()` accessor. The name/number struct moves into the header as `FatalSignalName`. Each platform still owns its own table, because the set of signals differs between platforms, so the table is passed in as a pointer and `std::size` gives its count. That needs `<iterator>` here. The final `EndNow` call stays in the handler.

The POSIX handler probably needs the same treatment, and that still needs a look. A test should pin down three things. A second fault while ending exits with the first signal's status and writes nothing more. An unlisted number writes "unknown". `EndingSignal()` reports 0 until a signal arrives.